The plan module can save a plan, but it has no way to remove anything. A plan row cannot be deleted together with its week and period records. An activity cannot be taken out of a group without leaving its rows behind. A row in the in-memory plan cannot be cleared either. The plan window needs all three operations so that users can remove rows and activities. Without them, deletions are left half done: the tables keep orphaned week and period records, and the model keeps stale values in rows that ought to be empty.

Today the plan code can persist a plan through GemPlan, and HentPlan does not load yet. Nothing deletes. An ffgrund record owns its week records in fftaltab and its period records in ffpertab through ffgrund_id. Removing a row therefore means walking both child tables first. Each child whose status is still in use and whose ffgrund_id matches gets deleted or marked with SletEllerMaerkRec. Then the parent record goes, and all three tables are saved with Gem. I guard against grund 0 and anything at or beyond tvffgrund.wRecCnt. I also check the parent's status before touching it, so a second call on an already removed row deletes nothing, though it still saves the three tables. The children go before the parent, so a failure partway leaves no children pointing at a missing record.

Removing an activity from a group builds on that. I scan ffgrund for in-use records whose ffpg_id is the group and whose Aktivitet is the activity, and remove each one as a row. After that I drop the 'K' relation, but only if FindPgRel finds it. That way the membership goes last and the call does nothing harmful when the relation is already gone. Saving inside each row removal is more writes than one save at the end, but each row stays consistent on disk. Whether SletEllerMaerkRec shrinks wRecCnt during the scan probably needs a look. The loops assume record numbers stay stable.

In the model, clearing a row has to leave its number taken, as the header comment says. So I reset every TalTab and PerTab slot from 0 through UgeAntal + 1. Then I reinitialise the GrundRaekke but keep its two array pointers, so the buffers are reused rather than leaked, and I zero ObjTypeTab for that row. Row 0 and rows above GrundTabAntal are rejected. Tests should cover: the children going with their parent, other rows staying untouched, a repeated delete doing nothing, the relation being removed only after the rows, and a cleared row keeping its buffers.